Dialog templates can carry control tooltips and a status-line label, but the framework ignores both. When a paste into a data form field keeps less than was pasted, the user is not told what was left out. Dialogs should show their tooltips and have a status line that explains such cuts, is cleared by the user's next choice, and can be set and read from dialog code.

Today BuildControls makes each template control in order, sizes it from the dialog font, and wires push buttons to send commands. It does not apply the template's tips, so no control gets a tooltip. A label with style::kStatusLine is laid out like any other static text. Nothing can find or write that label later, so a line edit that trims a paste has nowhere to report it.

I want to apply tooltips in BuildControls after all controls exist, and only to those found by id. The status label gets a fixed object name rather than a member on the dialog object to track it. I chose the object name because pieces that hold only a widget, such as a line edit or a check box, can then reach the line through widget.window(). That is why this header declares StatusLineOf and ShowStatus on a widget. Both must cope with a dialog that has no status line: StatusLineOf returns null and ShowStatus does nothing. An empty text clears the line. Check boxes and radio buttons clear it when clicked, and TDialog gets SetStatusText and GetStatusText. Tests should cover:
- a cut paste filling the line;
- the next paste clearing it;
- pasted text keeping what fits.